The main window class has become too large. It builds and wires the bottom control bar with its time display and play, reimport and export buttons. It builds the open-video panel. It also handles the prompt shown when the user quits during an export. The window should stay as it is for users. This code needs to live in focused components, and the app should gain a system tray presence. That would make the window easier to maintain and extend.

Right now MainWindow owns a raw QFrame controlBar holding a TimeWidget and three QPushButtons: playButton, reimportButton and exportButton. Each button is made through the helper addBarButton(text, style). The class also builds openVideoPanel as a plain QFrame in buildOpenVideoPanel(). It carries confirmQuitDuringExport(), which the close path probably calls to ask whether to quit while an export runs. All of this sits alongside the preview, effects and export logic. So the header leaks widget details that nothing outside the bar needs.

I plan to move the bar into its own ControlBar type and the panel into an OpenVideoPanel type. MainWindow would then keep only typed pointers to them, plus a new TrayIcon pointer. I'll drop addBarButton and buildOpenVideoPanel, and the per-button and TimeWidget members go with them. buildControlBar() stays, probably as the place where the new component gets created and its signals connected. setPlayLook() and the preview code must now talk to the bar through its interface rather than touching playButton directly. The quit confirmation has to move somewhere, probably into the export flow or the tray handling, and I need to check that closing mid-export still asks the user. The forward declarations for the TimeWidget and QFrame classes may still be needed by other members, so I'll leave those. A test should check a few things: play/pause still toggles the button's look, reimport and export still fire, the open panel still shows, and quitting during an export still prompts.